When a member joins a forum, the passphrase file (passw.txt) is written as a plain text file. Other kept files such as drafts, posts and credentials are moving to private storage. This file should be kept the same way, so that the code reading it back gets what it expects.

Today `keepPassphrase` joins the `memberPasswordFileText` of each line and writes the result with `writeTextFile`. If that fails, it returns `join::PassphraseNotWritten` with the error, still along with `joinedLines(lines)`. Elsewhere, `writeCredentialFiles` now reads this same file with `readPrivateTextFile` and throws if that read fails. A passphrase file written in the clear probably would not read back that way, so credentials could not be written after joining. The fix is to write it with `writePrivateFile`, which returns a `Status` like `writeTextFile`, so the failure branch stays as it is. I keep the file's content unchanged and only change how it is stored, so the join result stays the same.

If the private write fails, for example because the folder is locked, the member is reported as not joined. That matches the existing comment. Other readers of the passphrase file still need a look, in particular `readSealedText(passphraseFilePath(...))` in publishing. A test should join and then confirm that `readPrivateTextFile` returns the written text. It should also confirm that a failed write yields `PassphraseNotWritten`.